Controller state reports carry gyro, accelerometer and orientation fields, but nothing fills them from the orientation tracker. Callers have to copy each motion value by hand. That is error-prone, and it makes it easy to report the raw orientation instead of the console-facing one. Motion data should reach controller state in one consistent step.

The tracker already holds the latest gyro and accel readings as gyro_x/y/z and accel_x/y/z. It can also produce a console-facing quaternion through kestrin_orientation_tracker_console_orientation. KestrinControllerState has matching fields, including orient_x/y/z/w. Nothing in this file connects the two. Any code building a report probably copies the fields itself, and it may grab the wrong orientation.

I'll add one function that takes a const tracker and a mutable state and copies the six sensor values. It then calls the console-orientation helper and writes x, y, z, w into the state. I'm going through that helper rather than reading the tracker's internal quaternion directly, so the report always uses the console convention. The file needs to include kestrin/controller.h for the state type. The header needs the declaration, and callers should switch over. A test should set known tracker values and check that every field is copied exactly. The orient fields should equal what kestrin_orientation_tracker_console_orientation returns, not the raw orientation.